The SQLite emitter still works out types itself: literal types, comparison results, aggregate and window result types, and the common type of UNION and VALUES columns. It also keeps side state, remembered derived-table columns and the current select list, so that ORDER BY on an alias can find a type. The binder already marks every expression and result column with its type, so the same rules live in two places and can drift apart. The emitter should only render. Every type it needs should be read from the bound tree, and every result column should report the type the binder gave it.

Today the emitter computes types while it renders. In the expression file, `literal` decides whether an integer fits `int` or becomes `decimal(digits, 0)`. It derives a decimal literal's precision and scale from its text and gives string literals a length. `comparison` sets its result to `Bit`. The builtins file sets `f.result.type` for sum, avg, min/max, count and the window functions, and `noText` raises 8117 for text operands. In this file, `valuesSql` and `plainSelectSql` fold row and branch types with `commonType`. `coreSql` and `plainSelectSql` save and restore `selectList_` so that `orderSql` can index it and get the type of an aliased column. `tableSql` and `withSql` fill `derived_` with the columns of derived tables and CTEs.

All of this repeats what the binder decides. The header contract already says rendering reads the binder's marks for names, calls and sources. Types are the one thing the emitter still invents. Two typing passes can disagree quietly, for example on the precision of a decimal sum or the common type of a UNION column. Whichever one the emitter uses then wins in the result columns, while the binder's type drives everything else.

So I make the emitter read types and never compute them. In `orderSql` an alias reference takes `orderCollation(e.type)`, so `selectList_` and its save/restore in `coreSql` and `plainSelectSql` can go. Star expansion uses `col.type` from the binding instead of `typeOf(col)`. A UNION's output columns take `s.columnTypes`, and so do VALUES columns, named from the first row's aliases. `expression` reports `e.type`. With nothing reading `derived_` any more, I drop it and the `unordered_map` include. An integer literal still has to choose between a bare number and exact text, so it keys on `e.type.base == SqlType::Int`. That keeps the int range rule in one place. Rewriting `Rendered` to carry no type at all is more than I need here. Operand types such as `a.type.isDecimal()` in sum and avg still steer which SQLite function gets called, so the rendering keeps a type. It now comes from the bound node, per the expression file's new header comment.

Some checks leave the emitter along with the typing: error 205 for UNION branches of different widths, and 8117 for text in SUM/AVG. I still need to confirm that the binder raises both, with the same numbers and messages. If it does not, they need to move there first, or those errors would simply disappear. The emitter keeps only the errors that concern what SQLite can be given, such as 141.

There are edge cases. `valuesSql` now sizes its output from `s.columnTypes` and reads `s.cores[0].items[k].alias`. That assumes the binder fills `columnTypes` for VALUES with exactly one entry per item. The UNION loop does the same for the first branch's `out`. In `orderSql`, a column reference that names an alias must carry the select-list column's type in `e.type`, or text ordering loses its collation. Literal rendering has a subtle point: a decimal literal's precision used to come from leading-zero counting, and it now depends entirely on the binder's mark.

Tests should pin down several things. The result-column types for UNION of int and decimal, and for multi-row VALUES with mixed types. ORDER BY on a text alias, both in a plain select and after a UNION, where the collation must still apply. The column types of derived tables, CTEs and `SELECT *` over them. An integer literal above 2147483647 rendering as exact text and reporting a decimal type. A standalone `expression` reporting the bound type. Error 205 for a mismatched UNION and 8117 for SUM over varchar, still raised.